The editor's message list does not show new lines by default. Unless "Show last message" is turned on, new messages land below the visible area, so someone watching it misses what just happened. Without a stored choice, the newest line should be shown. With the option off, a list already at its end should keep following, while one scrolled back to read should stay put.

Right now showLastMessage_ starts false, and ReadShowLastMessage falls back to "0;" when nothing is stored. AddMessage calls scrollToBottom only when the flag is set. So on a fresh setup the list never follows its output. With the option off, there is no middle ground: even a user parked at the bottom gets left behind. I'll make the default true in both places, the member initializer and the fallback string "1;". Settings already stored as "0;" keep their value. I'll also add an IsAtEnd check that compares the vertical scroll bar's value to its maximum. A list too short to scroll counts as at the end.

The check has to happen at the start of AddMessage, before the oldest row is trimmed and the new row is appended. Both of those move the scroll range, so testing afterwards would misjudge where the user was. I'm not making "at end" the only rule, because users who ask for the newest line always should get it even after scrolling back. Tests should pin down three things. A fresh store scrolls to new lines. With the option off, the list follows at its end and holds its position when scrolled up. A short list with no scrolling still follows.